Today a dossier database found damaged while open is remembered only in the per-user settings file. If that file cannot be written, the damage is forgotten, and the next opening skips the full check and the repair. The record of damage should stay with the database file itself, so the repair happens at the next opening whatever state the settings file is in.

The settings module now keeps a "damageFound" key per database path. WasDamageFound, RememberDamageFound and ForgetDamageFound each open the IniFormat user-scope QSettings for this. OpenSlot asks WasDamageFound to choose between a quick open with the deferred check and a full check. TellDamageFound calls RememberDamageFound before showing the notice. The weakness is that the mark lives in the settings file. If that file is unwritable, say because a folder sits in its place, the mark is silently lost. The mark also belongs to the database, not to the user's settings. So I am moving the mark beside the database file, through platform/db/damage_mark.h, and letting Database::Open decide for itself whether a full check is due.

That makes the three functions and DamageFoundKey dead code, so I remove them. I also replace the mention of damaged databases in the header comment with a pointer to platform/db/damage_mark.h. RefusedTemplateKey and the refused-template functions stay as they are. The callers in the opening code need reworking so they no longer reference these functions. Tests should cover two things. First, a dossier whose index lost entries is told at once and repaired at the next opening. Second, the same holds while the settings file is made unwritable.